link_bench has figures for select time, idle wake-ups and firmware transfer, but nothing shows what one request costs over the UDP link. Nobody can tell whether the data slot's round trip is close to the raw price of encrypting, sending, receiving and decrypting a datagram, or far above it. I want a round-trip figure over UDP, selected as "roundtrip-udp" and included in the default run. It should time a read of the bench's properties through the device link and compare it with a bare round trip of the same datagrams, against a goal of at most three times the bare cost.

Today the bench runs select-usb, select-udp, idle-usb, idle-udp and firmware-usb, and that is also the default list in main. None of these isolates the per-request overhead of the UDP data path. The UDP select figure mixes in connection setup, and the idle figure counts wake-ups. So the cost that matters for bulk reads, one request out and one answer back through the data slot, has no number and no reference to judge it against.

For the program side I build a TBenchLink over UDP, the false argument, and give up with a message if it never becomes Ready. I build a jtRead job whose Todo joins the Properties keys, BENCH:P000 and so on, each followed by "?". I time link.Run and take the difference in link.Requests(), so the divisor is the number of requests actually sent, not an assumed 300. The job ends with the data slot's after-job pause, which is not part of any round trip, so I subtract TDataSlotTiming{}.afterJobSleep from the wall time before dividing. If the read returns nothing or no requests were counted, I print a failure and return 1, the same as the other figures.

The reference needs the same datagram shape without the link's machinery, so I write it on plain sockets. I use POSIX UDP sockets bound to loopback and OpenSSL EVP for AES-128-CBC with a zero IV and padding turned off. The block is two random bytes, the text length low byte first, the text, and zeros up to a multiple of 16, and the datagram starts with the two bytes 0x02 0x00. The requests and answers are "PROP => key?\r\n" and "key=value ...\r\nOK\r\n". I could build the reference on Qt sockets and the event loop, but that would put some of the overhead under test into the baseline. A blocking client and an echo thread keep the reference as close to the bare work as I can get it. The echo thread decrypts each request and sends the matching answer back to the sender's address. The client decrypts the answer before it sends the next request.

Edge cases: each socket gets a five-second SO_RCVTIMEO, so a lost or malformed datagram ends the loop instead of hanging the bench. Both sides stop on a short datagram, at two bytes or fewer, or when decryption fails or the decoded length runs past the block. RoundTrips returns -1 unless every request completed. If socket creation or bind fails, Ok() is false. Either way the figure reports that the bare sockets failed and returns 1. If the echo thread quits early, the client waits out its timeout and then breaks, so the join still completes.

Elsewhere in the file, the header comment and the usage line gain the new figure, and main gets "roundtrip-udp" both in the default list and in the dispatch. The new headers are the socket and OpenSSL ones plus thread, and the link has to pull in OpenSSL, which I probably still need to check in the build setup.

To verify, I run the figure by name and with no arguments. It should print a per-request time, the count of requests sent, the bare time and the ratio, and add ", MISSED" only when the ratio is above 3. It should return nonzero when the module does not connect or the bare round trips fail.